Printing the report is slow when the folder also holds many files, such as the QR images saved beside the book. Building the report's temporary date-order index makes the program read the whole folder. The report should give the same result without reading the folder at all.

Today `index_on` and `attach_index` both resolve the index path through `existing_file`. That is probably a lookup that falls back to listing the folder to match the name regardless of case. When the report builds a brand-new index, the file does not exist yet. The lookup therefore always falls through to that listing, and its cost grows with every unrelated `.jpg` in the folder. I don't want to change `existing_file` itself, because other callers, probably the ones opening tables, may still rely on the case-insensitive search. Instead I'll route both index paths through an index-specific helper that receives the table. The helper can then use what the table knows, likely its structural flag through a new `structural_flag()` accessor, to decide whether a folder search is worth doing at all.

The edge case to keep right is an index that really exists under a name in different case. `attach_index` must still find it, so I need to check how the helper handles that case. The test places a few hundred empty image files next to the fixture and runs the report. It should pin two things: `dbf::folder_reads()` stays unchanged, and the single message box still reports "SE PROCESARON 4 REGISTROS".